GIFT files this editor writes do not always read back as what was exported. A title named "top" loses its name on re-import, because the reader strips every leading "top" or context element, including the one the writer put there on purpose. A nameless title at the start of a file writes no category line, so its questions read back as untitled. A line break in a title becomes two spaces. Exporting and then importing with the editor's own GIFT or Aiken writer should give back the same questions, answers and titles. The Aiken export should also say why each question was left out, not just how many.

Today `write_gift` writes a `$CATEGORY:` line for a titled group only when the path is non-empty, an earlier category was written, or the title has a comment. So a nameless title before any category writes nothing, and its cards come back untitled. `category_path` turns both '\r' and '\n' into spaces, so a title holding "\r\n" gets two spaces where one line break stood. On the reading side, `category_of` drops every empty, "top" or context element until it keeps one. "$course$/top/top", which the writer produces for a title named "top", therefore collapses to nothing.

The fix on the writing side is small. Every titled group, and every group after a category, always gets a category line. A nameless title is "$course$/top", the course's root, and an empty path is never written. In `category_path` I erase '\r' and then map '\n' to a space, so CRLF turns into one space. I also update the header comment, which still describes the old rule of "no line before any category".

On the reading side I could teach the writer to avoid "top" in the first element, but the writer already does the right thing by prefixing "$course$/top/". The reader is what over-strips. So `category_of` should skip at most one context element and then at most one "top", and keep everything after that, skipping only empty elements. This mirrors exactly what the writer adds. The reader also needs a `has_category_` flag, set on any `$CATEGORY:` line, that makes the following cards titled. Otherwise a root category, which yields an empty category string, would still give untitled cards, and the nameless title would be lost again. That flag feeds into `card.titled` together with the existing `titled_` chaining.

For Aiken, `write_aiken` only reports `left_out`. I'll add an optional out-parameter, `AikenLeftOut`, that splits the count into questions that aren't multiple choice and ones with too few answers. Callers can then tell the user why. The existing test of `kDocument` should give 4 and 1, which sum to the 5 already checked.

Edge cases that need tests. Markup-like text such as "1 < 2?" must get `[plain]`. A '*' in an answer must be written "\\*". An answer that starts with a format mark like "[html]" must be prefixed with `[plain]`. A title "Unit 1 / Quiz" must become "Unit 1/Quiz". A nameless title with a comment must give "$CATEGORY: $course$/top" followed by the comment line. A title "top" must give "$course$/top/top". A multiple-choice group with an '&' must stay plain. "$CATEGORY: \r\n" must never appear.

Then a round-trip test over `kDocument` plus these shapes, for both GIFT and Aiken. Import what was exported, with the request title "F". There must be no refused problems, and the card count must equal `written.cards`. Each card is matched to its source by question text, with CR turned into a space, runs of spaces then collapsed, and LF turned into a space after that. Under GIFT a named title must come back unchanged. Nameless titles, and every Aiken question, must come back as "F". Multiple-choice cards must come back with just the shown alternative, and the others with their full alternatives. I still need to check that the importer really fills an empty title from the request title when `has_category_` makes a card titled. If it doesn't, the nameless case in this test will show it.